The test filter plug-in's "slow" mode sleeps a fixed 300 ms before refusing, and the reload test relies on that window to save the plug-in list while a call is still running. On a loaded machine the timing can slip and the test can flake. The test should control when the running call finishes, with no race on timing.

Right now SolvendFilterProc2 records its call in the ".calls" file, reads the mode, and in "slow" mode sleeps 300 ms before building the same 550 / 5.7.1 refusal as "full". The reload test sleeps 100 ms and hopes the plug-in is still inside that 300 ms when it rewrites the list and calls RefreshFilterPlugins. Raising the sleep only makes the race less likely and the test slower. So I'm replacing "slow" with a "held" mode. It polls every 2 ms for a file named after the message file plus ".go" and then gives the same refusal. The test decides when that file appears.

The poll is capped at a minute so a broken test can't hang forever. The cap only guards against a hang and nothing depends on it. The mode check and the refusal condition both have to name "held" instead of "slow", and the header comment needs updating. In the test, I'll wait for the ".calls" file, which is written before the hold, so I know the call has started. Then I rewrite the list, expect RefreshFilterPlugins to return false, create the ".go" file, and join. The test should still confirm the result is 1 and the reply is "550 5.7.1 Blocked by test".